The UTF-8 unit test file does not match the project's code formatting. Its standard headers are out of alphabetical order, some statements run past the column limit, one table of parameters is packed differently from the others, and the malformed-input table uses an indentation style the formatter would not produce. Please bring the file into line with the formatter's output so formatting checks and future diffs stay clean. Nothing about what the tests check, their parameters or their generated test names should change. This is purely a layout cleanup.

The file holds two parameterised suites. The first checks encodings of single code points against expected UTF-8 bytes, with a `PrintTo` for `Encoding` and test names built by `snprintf` as `U%04X`. The second feeds malformed byte strings through the decoder and compares the result against expected code points, using `X` (aliased to `kNone`) for rejected bytes. The logic is fine. What is wrong is layout. `<ostream>` sits ahead of `<cstdio>` in the include block. The `PrintTo` body is one overlong line. In the encoding list, `0x100000` and `0x10FFFF` sit on separate lines when they would fit on one. The malformed list breaks right after `testing::Values(` and indents every entry under that, which is not how the formatter aligns arguments.

So the goal is to make the file exactly what the formatter emits. Hand-tuned layout would just be undone the next time someone formats the file. I sort the includes alphabetically. I wrap the `PrintTo` stream expression so the `<< Hex(encoding.utf8)` continuation lines up under the first `<<`. I join the last two `Encoding` entries. I put the first `Malformed` entry on the same line as `testing::Values(` and align the rest under it.

One thing needs real care. Two entries use adjacent string literals on purpose: `"a\xFF" "b"` and `"\xE2\x80" "a"`. A hex escape in C++ keeps consuming hex digits, so merging either pair into one literal would turn `\xFFb` or `\x80a` into a single out-of-range escape. That would change the bytes under test or fail to compile. The formatter keeps them as separate tokens and just gives each literal its own line, aligned with the name and expected-vector arguments. I have to make sure that split survives and that nobody "tidies" the pair into one string. The same goes for `"\xE2\0\xA6"s`. It needs the `std::string` literal suffix so the embedded NUL is kept, and that suffix must stay.

Other than these, nothing semantic moves. The `Encoding` and `Malformed` values, their order, the name-generator lambdas and the `X` alias all stay as they are. The iconv-based tests in the neighbouring files get the same formatting treatment, with long `ADD_FAILURE` chains and `iconv` calls rewrapped. They also change how the `iconv_open` failure handle is compared, which needs a `<cstdint>` include there. That comparison change is separate from this file, and nothing here depends on it.

I considered turning off formatting around the malformed table to keep one entry per line at the shallower indent. But nothing suggests the project uses such markers, and the formatter's aligned layout stays readable. The parameter lists already fit well at argument alignment. So I let the tool decide everywhere.

No new test is needed, because the point is that behaviour does not change. To confirm it, I rebuild and run both suites and check that the same set of instantiated test names appears: the `U`-prefixed hex names for encodings and the literal names like `ByteFF` and `TruncatedBeforeAscii` for malformed input. All of them should still pass. A test that would catch a botched literal merge already exists: `ByteFF` expects `{'a', X, 'b'}` and `TruncatedBeforeAscii` expects `{X, X, 'a'}`. Running the formatter over the finished file once more should produce no further changes.